The client treats the job file by its path at several separate moments. It takes the lock at start-up, opens the file later when the flow starts, and checks and deletes it by name when closing. If the name comes to point at a different file in between, the client may print one file and delete another. It may even delete a file that is not the spooled job. The job should be opened once at start-up, and every later read, lock, rename and removal should act on that same file. A failure to open should still be reported as a missing or unreadable file.

Today App::Event_Open takes a JobFileLock on the encoded PrintFile path, waiting up to 1000 ms. JobFlow::Start builds its own QFile from the path, checks it with QFileInfo and opens it. ClosingLogic runs CheckSpooledJob on the path again and then calls QFile::remove on that name. These are three separate resolutions of one name, and nothing ties them to a single file. I want KS_Init to own a single OpenedJob that holds the folder, name, file and lock. KS_Init::OpenJobFile builds it once through OpenedJob::OpenWaiting. It returns early when PrintJob is already open or PrintFile is empty, so later calls from JobFlow and ClosingLogic do nothing in the usual case.

PrintBinary should read that same open file, not reopen the path. I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to QFile with AutoCloseHandle, so closing PrintBinary leaves the lock's descriptor alone. If QFile::open fails I close the copy myself. If dup fails, PrintBinary stays empty and JobFlow reports it as before. Tests should pin down a few things. A second OpenJobFile call must not replace the first. PrintBinary must read the opened file even after the path is swapped. Closing PrintBinary must keep the lock held. A missing path should lead to "no such job file".